The SUM aggregate keeps its running total in memory that SQLite hands back, and that memory is only 8-byte aligned. The state holds a 128-bit total that needs 16-byte alignment, so it can be accessed misaligned. Summing should work correctly on every platform and build, with no alignment faults or undefined behaviour.

Right now StateOf asks sqlite3_aggregate_context for exactly sizeof(SumState) bytes and casts the pointer straight to SumState*. SQLite only promises 8-byte alignment for that block. SumState carries a 128-bit total, so alignof(SumState) is probably 16, and the cast can yield a misaligned object. The misaligned access may be slow, may trap, or may be undefined under sanitizers. I can't change how SQLite allocates, and putting the state on the heap would mean a finalizer to free it on every path. So I'll ask for sizeof(SumState) + alignof(SumState) bytes and use std::align from <memory> to find the aligned spot inside the block.

This works because SQLite returns the same block on every call for a group, so the aligned offset is always the same. When create is false and nothing was allocated, the null check returns nullptr as it does today. SQLite zero-fills the block, so the aligned state starts zeroed just as before. A test should run a large SUM under UBSan or ASan and check the result, including a group whose step is never called.